The zoom-view frame-ratio benchmark claims to measure what the zoom view adds to an animation frame, but it never uses the zoom window. It repeats, in its own code, the field-line, wavefront and charge-disc drawing the window is believed to do, at its own scale. If the window draws differently, the benchmark still passes while the real cost changes. It should time the zoom window's own redraw of its plot, at a fixed plot size, against a frame with no zoom view. It must still run on a machine with no display.

Today each `TFrame` holds two images: a 1920×1050 main image and a 960×360 zoom image, each with its own mapping. The zoom mapping is built with a scale of 1/16. `DrawMain` does the main overlay. `DrawZoom` fills the zoom image and calls `DrawFieldLines`, `DrawWavefronts` and `DrawChargeDisc` around the charge position. The "with" lambda runs tick, main and zoom; the "without" lambda runs tick and main. The 1.5 limit is compared against that ratio.

The weakness is that `DrawZoom` is a copy of the zoom view's after-draw work. The benchmark's own comment admits it: the windows' work without the windows. Anything the window does beyond those three calls is not counted. That covers its own mapping, buffer handling and how its plot schedules a redraw. If that code drifts, the ratio stops telling us anything. I would rather build a real `TZoomViewForm` on the same `TSimulationState` and let it redraw itself.

So `TFrame` takes a flag. With it set, the frame creates the form, shows it and resizes it so that `Chart1()` gets exactly 960×360. The plot sits below the buttons, so the window height is the plot height plus `Chart1().y()`. `QApplication::processEvents()` then lets the layout and resize land. Per frame, `Draw` does the main overlay as before. Then, if there is a zoom window, it calls `RequestRedraw()` and `FlushRedraw()` on the chart. That is the same request a tick makes, forced through at once so the cost lands inside the timed lambda rather than in some later event pass. The main picture stays a bare image drawn with the tick's calls. That part is unchanged, and the "without" frame never builds a window. `Picture()` returns the chart's `Buffer()` when a zoom view exists, so `DoNotOptimize` touches what the window actually drew.

Driving the window through a real event loop and timing whole repaints would pull in widget painting and event overhead that a tick does not cause. Requesting and flushing the plot's redraw directly is narrower and matches what a tick asks for. The old mapping and zoom-image fields go away, along with the `FieldDrawing.h` include. `QApplication`, `PlotSurface.h`, `ZoomView.h` and `<memory>` come in.

A widget needs a `QApplication`, so `main` has to construct one before `RunFrameRatio`, and before any `TFrame` exists. The benchmark should not need a display. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before the application starts, and leave any value the caller set alone. Under offscreen the resize is probably honoured, but the layout could still give the plot some other size, for example if the button row's height differs. In that case the comparison would be meaningless. So before timing I check that the picture is 960×360 and call `SkipWithError` otherwise, rather than reporting a ratio for the wrong size.

What the run should pin down is still the ratio against the 1.5 limit. Now the "with" side is the zoom window's real plot at a known size. The size guard makes a layout change show up as an error, not as a quiet shift in the number. I should also check that `FlushRedraw` really draws synchronously when a redraw is pending. If it only queued work, the measured zoom cost would be near zero and the benchmark would pass falsely.